When the score editor saves, or resets and saves, it writes the scoring module and then separately writes or removes its remembered values. If the second step fails, or is interrupted, the game file and the stored values disagree, and the window can later show values the module does not hold. The module and its remembered state should change together.

Today Command1_Click calls replaceGameText for the module and, only if that succeeds, SaveValues, which writes ScoreStateFile itself. Command2_Click likewise writes the default module and then removes ScoreStateFile. Both run inside whileLocked, but they are still two separate file operations. A failure after the first leaves a replaced module with stale or missing state, or a state file left over that brings old values back. The same two-step shape appears in frmStrategies, Form1, frmIntro and runScores. So this is a shared fix, not a one-off.

Rather than chaining Status results in each caller, I make SaveValues const and return a StateChange: a file name plus lines, with std::nullopt meaning removal. I hand that to replaceGameText, which probably then commits or rolls back both together; its new overload still needs checking. runScores also needs a reset flag on the change. A test should make the state write fail and check that the module is left unchanged, and that a reset leaves no ScoreStateFile behind.